Nothing tests what happens when a sound video's file loses its end while it is playing, for example when it is truncated on disk. Decoding should stop cleanly at or before the damaged frame and flag a read error. It should not count frames it did not decode. It should not leave the player waiting for frames that will never arrive, and it should stay stopped on later calls. Without a test that pins this down, a regression could hang or confuse playback of a damaged or shrinking file without anyone noticing.

The playback sound tests cover the rings that DecodeFrame fills, the end-of-file drain, resynchronisation after an underrun and damaged sound data. None of them cover a read that fails partway through a file. I want a test that runs the real file path. So it opens the video with OPEN_PRESET_BUFFER | OPEN_NO_THREAD | OPEN_NO_FILL and a preset read buffer of 8192 bytes, and asserts that preload_data is null, so the data really comes from the file and not from memory. It also asserts that one sound track is open. The test uses the block driver through the fake sound system. The block driver now pre-rolls only the rest of a track when less than half a second remains, so a cut track should still let the end play rather than pre-roll forever.

The test writes a 30-frame file, decodes frame 1, then truncates the file 10 bytes into the packet that FramePacketOffset gives for frame 24. Truncating a real file is closer to the real failure than injecting an error. It needs unistd.h for truncate and the test utilities for TempDir, WriteVell and SoundFileSpec. Because the read buffer may or may not already hold data past the cut, I cannot predict the exact frame where decoding fails. So I bound it: the stop comes at frame 2 or later and no later than 25.

Then I check the state at the stop. read_error must be 1 and frames_decoded must equal the frames before the stop, so a failed frame is never counted. Three more rounds of DecodeFrame must each return 1 while ShouldWait returns 0, so a player polling the decoder does not block. frames_decoded must not move during those rounds. Whether the decoder already behaves this way in every path still needs a look when the test runs.